When Halvora starts on a file whose last save was cut short and the file can be written but its folder cannot, start-up gives the same message as when the file itself cannot be written. That is wrong. In this case SQLite has already undone the save and the records are whole. Only the leftover journal cannot be deleted. The message should say that the save was undone, that the records are as they were, and that the folder must be made writable before Halvora can read the file.

Today `openFile` treats a failed first read with a `-journal` file beside it as `OpenResult::Unfinished`. The test row "a save cut short in a folder not theirs" therefore expects the same `unfinished` text as the row for a read-only file. The two cases differ, though. When the file is 0444, SQLite cannot roll back at all. When only the folder is read-only, SQLite does write the rollback into the file and then fails to delete the journal, which is SQLITE_IOERR_DELETE. The records are restored, but the file still cannot be read while the journal stays.

The cause is in `ourTables`: it masks the native error code with `& 0xff`, so only the primary result code comes back and IOERR_DELETE looks like any other I/O error. I will have it return the extended code and let `openFile` take the primary code from it where the existing checks need that. I could instead probe the folder's permissions, but that would guess at what SQLite did, while the extended code reports it. The outcome has to be remembered per open, so it is reset at the start of every `openFile`. The text that names the file and its `%1-journal` has to be produced where start-up builds the `Unfinished` message; that code still needs a look.

The test should pin the exact new message for the folder-only row. The read-only-file row keeps `unfinished`. The journal's bytes are still compared against `journalBefore`, and the test should also check that the file's bytes equal the copy taken before `cutASaveShort`. That check applies only when the file mode is 0644 and the save was cut short, since a 0444 file is never written. It confirms that the message's claim that the records are as they were is true.